Motion records read back from the configuration database keep their text fields exactly as stored, so the motion table, triggered channels, alarm output lists and snapshot channels may lack an end inside their field. Printing one can then run into the next field. Every read motion record should have each of these texts ending within its own width, as alarm records already do.

Today `read_motion` hands back whatever `confdb_read_record` copied into the record, byte for byte. A stored or damaged record whose `motion_table` or action texts fill their arrays without a zero leaves any later string use reading past the field. The alarm reader already guards against this with a small local `terminate` template. Smart event and video loss reads have the same gap. Rather than copy that helper into each module, I'll move it into the shared reply reader header as `terminate_field_text`. I'll also add a helper for the four texts every event record carries (`tri_channels`, `chn_alarmout0`, `chn_alarmout1`, `tri_channels_pic`) and point the alarm code at it. `read_motion` then terminates `motion_table` plus the event action texts and still returns the found code unchanged. The termination runs regardless of that code, so a not-found read also leaves bounded texts. Writing a zero into the last byte only trims a text that already filled the whole field, and such a text had no end before.

While I'm here, `copy_event_action_tables` leaves this file. I still need to check that its definition lives in a shared place and links for motion's `copy_motion_setting`. A test should write a motion record whose text fields are filled to the brim with non-zero bytes, read it back, and check that each text's length is below its field size. It can build on the shared `DatabaseTest` fixture.